The per-sample delay loops in the delay nodes and the comb cost more than they should. Every ring read goes through an out-of-line call, and every read and write of a feedback line runs a tiny-value test. Make this hot path cheaper without changing the sound. A decaying line must still end in true silence.

Today readInterpolatedDelay is declared static in the base class header and defined in the .cpp. It computes p from writePosition minus ringStart minus wholeDelay and wraps it by wrapLength. It takes q as p − 1, wrapped the same way, and lerps between ringStart[p] and ringStart[q]. Because the body sits in another translation unit, every sample pays a call the compiler can't see through. I'm moving the body into the header as an inline definition and removing the .cpp definition. I'm writing the wraps as conditional expressions, matching what DelayLoop::read already does, so both paths compile to branch-free selects.

At the same time I'm dropping delayparts::flushTiny and silenceFloor. DelayLoop's read and write stop calling them, and its comment now credits the block's flush-to-zero with taking a decaying line to silence. I still need to confirm that flush-to-zero is set around every block that runs these loops, and that nothing else uses flushTiny. The edge cases to test are wholeDelay equal to the write offset (p = 0, so q wraps to wrapLength − 1) and p landing negative. Tests should pin interpolated output against the old results and check that a feedback tail still ends at exact zero.